Loading a wrapped LAS file today reads every data line into the row table first and only joins the lines into records at the end. For large wrapped files, that means all the unjoined lines sit in memory at once. The lines should be joined into records as they are read, and bad wrapping should still be reported just as it is now.

Right now WrappedRowJoiner only offers a const Join(RowTable&). CLasParser calls it from CheckData after every data line has been pushed into the reader's rows, and Join then replaces the rows with the joined records. I want an incremental form next to it. Add takes one split line and appends any finished record to the record table. Finish appends the last record and reports whether the cells formed whole records. To do this the joiner has to keep state: the record being built, a running cell total, whether any line arrived, and whether the join is still whole. That state is why Join stops being const. After the first failure, later lines are ignored, which matches Join stopping at its first bad line.

The parser can build the joiner at "~A", because nothing can follow that section, so the curve count is final there. It should build one only when there are curves and WRAP is on. Otherwise it falls back to the old Join. Tests should check that Add/Finish give the same records as Join, including the case where a record is split across lines, and that the same kBadWrapMessage is reported.